Every child form, including the CD player screen, repeats the same wiring: its Close button calls Unload, and it turns the window menus on in Form_Load and Form_Activate and off in Form_Unload. This is copy-pasted and easy to get wrong. Close behaviour and window-menu visibility should be declared once per form, with the shared Form base handling the rest.

Today frmCD connects cmdClose's clicked signal to a lambda that calls Unload(). It calls Forms::runtime().showWindowMenus(true) at the end of Form_Load and again in a one-line Form_Activate, and showWindowMenus(false) in Form_Unload. frmNewQuiz, frmScoreboard, frmCreateDB, frmVPlayer, frmQuiz and frmOptions repeat the same pattern. frmCustomGrid differs: it hides the menus on deactivate, not only on unload, so its policy is "while in front" rather than "while open". I can name these two policies on Form and let the base class do the showing and hiding. I don't want a shared helper that each form's hooks still have to call, because a form could still forget one of them.

So in the constructor I register cmdClose with setCloseButton and declare setWindowMenus(WindowMenus::WhileOpen). frmCD no longer needs Form_Activate, so it goes, along with its header declaration. Form_Unload stays because it still clears mnuCDPlayer. A test should check four things: the menus appear once the form has loaded, they come back on reactivation, they are hidden after unload, and clicking Close unloads the form exactly once. That last point matters because setCancelButton is also wired to cmdClose.